When a project has several scenes cut from the same video file, each scene's filmstrip is built on its own. That means the file gets opened and read again for every scene, and each read seeks back over ground already covered. Scenes that overlap, or that show the same stretch, end up decoded and PNG-encoded more than once. I want each file read once, in source order, for all its scenes, with every scene still getting the same filmstrip it gets today.

Right now `filmstrip` walks one scene's `filmstripTimes`, asks the grabber for each time, and encodes each picture as PNG into that scene's vector. The analysis job runs scene by scene, so a file shared by several scenes is opened and read again for every one of them, and times that overlap are decoded and encoded again. I'll split the work in two. One function takes the pooled times of all a file's scenes, drops any time already in a `known` map, sorts and dedupes the rest, and asks the grabber for each of them once in ascending order. The other builds a scene's strip by looking up its own times in that map. Keying by the exact double works because both sides call `filmstripTimes` for the same scene. `filmstrip` becomes a thin wrapper over the two, so callers that want one scene keep working. The scene job in the analysis model has to regroup scenes by path and read the files side by side, which is why each grabber keeps only a few decoding threads. That regrouping still needs a careful look.

Neighbouring times often land in one frame, and the grabber hands back the same QImage. I can spot that by `cacheKey` against the last picture and reuse the encoded bytes. A failed PNG encode should skip the time and not be treated as the last picture. Stopping returns whatever has been made so far. The tests should check these things:
- The grabber sees sorted, unique times only.
- Each scene's strip equals what a lone `filmstrip` run gives it.
- Times in one frame share bytes, and other times do not.
- Times already known are not asked for again.